Typed reading of records only works from a built json::Value. The Python JSON capture already holds the request as a flat token stream, but every record read (the render options, for instance) first has to turn that stream into a full document and then walk it. That costs allocations and copies on every request, for nothing. Records should be readable straight from the captured flat value. For every input, the outcome must be the same as reading the document: the same defaults, the same unknown-key handling, the same missing-field, too-short and too-long failures, and the same messages and paths.

Today a record is described by a RecordSpec whose FieldSpec entries each carry a key, a Presence and two function pointers: read for a const Value and take for a Value the caller gives up. read_record dispatches on whether the value is an object or an array. It matches object keys to fields, skips or rejects unknown keys according to spec.unknown_keys, and checks Required fields at the end. It reads arrays positionally, letting trailing Defaulted fields be absent. Anything else goes to not_a_record. There is no path from flat tokens, so the capture layer must build a Value before anything typed can happen.

I am giving FieldSpec a third pointer, read_flat, taking a FlatReader. The field<Member> helper fills it with a read_member_flat that forwards to read_flat_field. I am also adding a read_record_flat that mirrors read_record token by token. In the object case it reads the key token, finds the field by linear search, and on an unknown key either calls reader.skip() to step over the value or returns unknown_field with the key attached. It records seen fields in a 64-bit mask and reports the first missing Required field. The array case is positional: if the array runs out, a Defaulted field is skipped and anything else gives record_too_short. Extra elements give record_too_long(size). Any other kind goes to not_a_record via found_value(token), so the message describes the value exactly as the document path would. Failures are wrapped with at_key or at_index the same way.

I considered simply building a Value inside the record reader and calling read_record. That keeps outcomes equal but keeps the cost. I also considered teaching read_record to be generic over both representations, but the two walk their input differently: one is random access, the other a forward stream that must consume each value exactly once. A separate, structurally parallel function is clearer. The one place where the flat form differs in meaning is FlatKind::Mapping, whose keys may repeat. Rather than reproduce the document's treatment of duplicates, read_flat_field builds a Value for a Mapping, or for a T without a flat reader, and reads that. So read_record_flat never sees a Mapping. I should check that read_flat_as applies the same fallback at the top level.

Edge cases: every branch must either consume the value or stop with a failure. Skip uses reader.skip(), and returning early on error leaves the reader mid-stream, which is fine because the read is abandoned. The seen mask limits a spec to 64 fields, so I should check that read_record shares that limit.

Every hand-written FieldSpec now needs a read_flat entry, because aggregate initialization would otherwise leave it null. The templating text_field is one of these; it needs a flat reader that reads a string_view and copies it. Each FieldReader of a record type needs a read_flat calling read_record_flat. The scalar readers need flat counterparts with the same expected-type wording. I should still look for other specs across the project.

A test should feed the same inputs through both the document path and the flat path and compare the whole ReadStatus, message and path included. The inputs should cover unknown keys under Fail and Skip, a missing Required field, short arrays with and without Defaulted tails, overlong arrays, wrong value kinds, nested failures, and a Mapping value that falls back to the document.